When saving the library fails at quit, the program asks whether to cancel or quit anyway and warns that the latest changes are lost. They are only copied to a side file after the user picks Quit Anyway, so the question cannot say where they went, and Cancel keeps nothing. The changes should be copied aside before the question, and the question should name that file. Also, when no library file on disk can be read, every real end of the run (quit, the login's Quit, session end) should keep the library aside silently, even with nothing unsaved.

Today a failed library save at quit runs stop idle, then save library, then asks. The explanation is the error plus a sentence saying the latest changes are lost if the user quits. Only when the run really ends with the library unsaved does the host's keepUnsaved write what the library holds to a side file. The Quit Anyway path logs stop idle, save library, quit, and then on the following handle(true) it logs stop idle, save library, keep unsaved. So the keep happens last, after the question has already told the user something grimmer than the truth. On Cancel nothing is kept at all.

I want to move the keep to just after the failed save and before the question. Then the question can say what actually happened. CloseRequest gets a keptExplanation(sideFile, error) that builds the closing paragraph. If a side file was written, it names it (in native separators) and says quitting loses nothing. If writing the side file failed too, it gives that error and says the changes are lost. Otherwise it says nothing changed is lost. The question's explanation becomes the save error, a blank line, then that paragraph. Putting the warning text in one place also lets tests compare it exactly instead of using a loose contains.

Once the library has been kept aside, the quit that follows Quit Anyway must not keep it a second time and must not ask again. So CloseRequest remembers that it kept something aside, next to m_lossAccepted, and quitCalledOff clears both. A called-off quit, including Cancel, should start fresh next time; the side file already written simply stays. The Cancel row in the data table now expects keep unsaved before cancelled. The Quit Anyway sequence becomes stop idle, save library, keep unsaved, quit, stop idle, save library, with only one message shown. saveAll probably needs to report whether the library itself was saved, separately from the window file. That way the keep is tied to the library failing and not to a window-file-only failure, whose message stays as it is.

The second need is a library that no file on disk can hold. The host answers this through a new libraryOnlyHere(). In that state a successful save is not enough to be sure the library survives, so every end keeps it aside even when nothing is unsaved. That covers quit, the login's Quit, session end, and session end after the login's Quit. The login's Quit saves nothing for the person at the lock (dontSave), so there the log is just stop idle, keep unsaved. A close that only hides the window (autoScan) and the session's save request do not end the run, so they must not keep anything. None of these cases may show a message.

I also pull the "nobody can be asked at the lock" check out of ask into nobodyToAsk, with a calledOffAtTheLock warning. The keep-before-asking path can then reuse the same check. The actual file writing depends on the side-file writer. The writer tests gain a case where a link, even to a missing file, sits at the new name, since a side file must never be written through it. That needs a look there, but it is not this file's concern.

In the FakeWindow I add an onlyHere flag behind libraryOnlyHere. I pin down the exact logs for each way of ending in the no-file case and check that nothing is shown. I also change the failed-save test to compare the full explanation against the disk-full text followed by keptExplanation of the fake's side file.